The analysis job and the settings are tied to the concrete windows. The job and the main window reach straight into the settings dialog's check boxes and the main window's widgets, and the settings dialog depends on the main window to refresh its view. So none of these parts can be built or tested without the whole window set. The window font is also defined twice, with different face lists, so the main window and the settings dialog can look different. I want these parts to stand alone, with one font used everywhere and the visible behaviour unchanged.

Today the main window reads its options straight off the settings dialog's widgets. ApplyViewOptions checks ConfigFrm->CheckBox4 for the MD5 band and progress bar, and ConfigFrm->CheckBox5 for the Points column. Button1Click checks ConfigFrm->CheckBox1 to decide whether to analyze right after a file is chosen. Button2Click starts the job as new TAnalyzeThd(shortPath) with nothing but a path, so the job probably gets at the log panel, result table and buttons through the MainFrm global. The window font lives here as programFont(): the first installed face from a list of eight Song-style and CJK names, at 12 pixels. The settings dialog has its own dialogFont() with a shorter list. There is also a closeEvent override that only calls the base class.

The cause is that each layer reaches into the widgets of the next one. Nothing in the identify or settings code can run without real windows. Each font list can also drift from the other. I want the analysis job to talk to an abstract view, and the settings to be read through a small source interface rather than through check boxes.

So TMainFrm also inherits an analysis-view interface and implements it thinly. setAnalysisBusy turns Button2 and Edit1 on or off. appendLogLine appends to Memo1, and addResultRow adds to cxTreeList1. showMessage passes through to showMessageBox. pathFieldText and logPanelText return the text of Edit1 and Memo1. The job is then built as TAnalyzeThd(shortPath, this, this), which gives it the view and a parent. Its constructor in the identify code has to change to match, and I still need to check how it uses the view. The settings reads become live::analyzeMd5(), live::showPts() and live::autoAnalyze(). TConfigFrm implements those getters over its own controls. It registers itself as the source in its constructor and withdraws in its destructor. I considered making ApplyViewOptions take its values as arguments, but the readers sit in many places and read at the moment they need a value, and a global source keeps that behaviour.

The settings dialog no longer calls back into the main window. It emits a saved() signal after OK stores the eight keys. Wiring that signal to ApplyViewOptions needs both objects, so window creation moves out of main() into createProgramWindows. It builds MainFrm, then ConfigFrm and AboutFrm parented to it, in the same order as before, and connects the signal. main() calls it after installWidgetMessageBox. programFont moves to a platform header, and the dialog drops dialogFont and uses it too. That changes the dialog's face list to the main window's list. RadioGroup moves into its own settings header. The empty closeEvent override goes from both the source and the header. I'll also include the LogFile header here, which the main window probably needs for its log handling now; I should confirm why.

There is one edge case on order. The live readers need a registered source, or they fail. ConfigFrm is created right after MainFrm and before the window shows, and ApplyViewOptions first runs from FormShow, so a source exists by then. At shutdown the dialog is a child of the main window and is destroyed with it. Any read during teardown should be looked at. What the live readers do when no source is set is worth checking too.

Tests should pin down the following. With a fake settings source, ApplyViewOptions shows or hides the progress bar, the MD5 band and the Points column to match analyzeMd5 and showPts. Button1Click starts analysis only when autoAnalyze is true. Emitting saved() updates the view. setAnalysisBusy(true) disables Button2 and Edit1, and false enables them again. A fake view driven by the job collects the log lines and result rows it is given.